When the master bootloader floods the dialog with repeated "L70" (no app-code) lines, the master download dialog answers every one of them with a "V" command. Each "V" carries the command's pause, so a burst of hundreds of copies freezes the window for a long time and spams the log. The dialog should ask once until the bridge answers, still ask again after a real answer or a recheck, and note in the log how many copies it ignored.

Right now HandleReplyLine in MasterDownloader checks each reply line for "L70". On every match it logs "Master hasn't any app-code." and calls device->SendV(). Nothing remembers that a "V" is already out. A burst of identical lines therefore turns into a burst of commands, and each one spends the device's pause on the window. The calibrate dialog has the same kind of flood problem with its "0s" countdown, and I'm handling that one the same way: one action, copies counted.

My plan is a vSent flag plus a repeatedL70 counter. The first "L70" logs, sets the flag, then sends "V". Any later "L70" only increments the counter and returns. To re-arm, I'll add a NewBootloaderState() helper that logs "Ignored N repeated 'L70' lines" when N is above zero, then clears both the counter and the flag. I want it called in three places. ShowVersion, because a version line means the bridge answered. RetryGetVersion, because the user explicitly asks again. CleanUp, so the count gets logged when the dialog closes. I'm not using a time window. A window would pick an arbitrary interval and could still send several "V"s during a long flood. An answer from the bridge is the real signal that asking again makes sense.

For edge cases, a version line and an "L70" can arrive together in one line. ShowVersion runs first, so the "L70" check still sends. In the test I'll send 500 copies at once, then "C", and check three things: exactly one "V" and one log line, and the event loop never stalls. After that, a version line followed by "L70" should produce a second "V" and log "Ignored 499 repeated 'L70' lines".